Sandboxed children can open any number of files and start any number of processes, because only file size and CPU time are capped. Their processes also run outside any control group, so memory, process count and CPU rate go unenforced. Add per-sandbox limits for these, with each child running inside its sandbox's control groups from its first step.

Today ChildLimits holds only fsize_bytes and cpu_seconds, which the child sets as RLIMIT_FSIZE and RLIMIT_CPU. LaunchOptions has nothing about open files, processes or control groups. I am adding open_files and processes to ChildLimits, plus open_files and max_processes to LaunchOptions, where 0 keeps the host's limit. build_plan copies the options into the plan, and the limits hook calls setrlimit for RLIMIT_NOFILE and RLIMIT_NPROC. RLIMIT_NPROC is counted per user namespace, so when the child has its own namespace the limit bounds only the sandbox's processes.

For cgroups I chose to have the child join the groups itself, rather than having the parent move the pid in after the fork. The parent opens each group's cgroup.procs at or above kSetupFdFloor and passes the descriptors in cgroup_procs_fds, borrowed until launch_child returns. The child writes "0" into each one before it does anything else, so nothing it starts runs outside the group. A failed write reports kStepCgroup, and child_failure turns that into a "join the sandbox's control group" error. Tests should check that the descriptors survive the dup2 stage, that a failed join produces that message, and that the NOFILE and NPROC values actually take effect in the child.